The member dialogs accept data member types, method return types, parameters and modifier combinations that javac then refuses. Examples are an abstract synchronized method, a constructor with a return type, or a final method in an interface. The dialogs should refuse such entries with a message naming the Java rule and should focus the field concerned, so that no generated Java fails to compile.

Today the header exposes checks such as CheckDataType, CheckDataInitialValue and CheckMethodType. Judging by their use in StoreControls, these look at each field on its own and never ask whether Java accepts the declaration as a whole in its class. A method's legality depends on several controls together: access, modifierKind, static, synchronized, native, the return type, and whether it is a constructor. It also depends on whether the owning class is an interface or final. The Java rule texts, such as kAbstractMethod, kInterfaceMethod and kConstructorType, sit in a shared JavaRules header, so this model should report those messages rather than word its own. I plan to add CheckDataJavaType(type, record), which lets a type the member already has stand as it is, so that editing an existing member does not break. I also plan one CheckMethodDeclaration that takes all the entered values in a single struct. Adding one function per modifier would not work, because the rules are combinational.

CheckMethodDeclaration returns the message together with a MethodField. The dialog maps Type and Parameters to their controls and treats anything else as the modifier control, so that the dialog can put focus on the right control. Parameters need parsing: no default values, varargs only in last place, and no duplicate names. Tests should pin down each rule's message and field. These include an abstract method that is also static or native, an interface method that is synchronized, a constructor with a real return type against one with only <T>, a parameter list with two varargs, duplicate parameter names, and an abstract method in a final class. Tests should also confirm that a valid method returns an empty message and MethodField::None.